When TWORZ is asked to replace a table that another station has open, it deletes the file out from under that station. On this host deleting an open file succeeds, so the other station keeps writing into a file that no longer exists, and its data is lost. TWORZ should instead refuse, show "Plik <name> niedostepny", and leave the existing table and its records intact.

Today, when the target .dbf already exists, TWORZ calls close_current() and then platform::delete_file on it without checking anything. The cause of the problem is that the host lets an open file be deleted. The other station's handle stays valid, but it points at an unlinked file, and the new table is created beside it. I want a FileInUse check on table_dos before the delete. If the table is busy, TWORZ posts the notice, restores the previously selected area with areas.Select(previous), and returns false. That matches how TWORZ already reports a work file in use, so there is no need for retries or for failing silently. Whether the existing skip path for work files uses the same helper still needs a look.

The test creates nowa with KOD C 5, opens it from a second DbfTable, appends a record, puts "AB" into it, and unlocks. It then calls TWORZ with width 9 and expects false and the notice. After releasing the other handle it reopens the file and checks that the field width is still 5 and that RecCount is 1, which shows the old table survived untouched.